Reading a file into memory takes whatever the source gives. A huge file, an endless device or a pipe can make the editor hold gigabytes, or wait for ever on a FIFO nobody writes to. Callers that know how big a valid file can be (imports, track files) need a bounded read that fails cleanly.

Today read_whole_file opens the path and loops on read_some in 64 KiB chunks until end of file or an error, appending everything. Nothing stops it. The imports know their bitmap size, and track reading can compute a maximum file size, but they have no way to pass that bound down. I'm adding a limit parameter whose default means "unbounded", so existing callers keep their behaviour. I report overflow as std::errc::file_too_large through reason, so callers can tell "too long" apart from "cannot open". For a regular file I check the size from fstat before reading anything and reserve that much, though the file may still grow. For pipes and devices I read only up to limit + 1 bytes, which proves excess without holding more.

The edge cases are a limit of zero and the unbounded sentinel, whose limit + 1 must not wrap. bytes must stay untouched on failure. Separately, opening a FIFO with no writer blocks, so open_for_reading should open non-blocking and then clear the flag. Callers change too: read_import takes the bitmap size plus a margin and shows its own refusal, and the track readers get a maximum. Tests should cover a regular file one byte over and exactly at the limit, a pipe that streams past the limit, and bytes left unchanged on refusal.